When a user is removed from the users form, a failed removal should be reported through the form's usual error handling. The success notice (message 207) should appear only when the removal actually went through. The data layer should not show any messages itself, matching how the audit and undelete code is moving.

Right now cmdRemove_Click asks for confirmation, then calls UserAdministration(m_db).remove(m_shown). It shows message 207 only if that call returns true. That return value exists because the data layer used to handle its own failures, probably by showing a message and returning false. The audit trail, undelete and lookup code are being changed so that failures throw (AuditError, DbError) and the caller presents them. I want remove to follow the same pattern: return nothing and throw on failure.

Once remove can no longer return false, the bool check has no purpose. The form should call remove and then show 207 without a condition. Any failure skips the notice and goes to the existing catch for std::exception. I still need to confirm two things: that AuditError and DbError actually derive from std::exception, and that remove's header and other callers match the new signature. A test should pin down both cases. A successful removal shows 207. A failing removal shows no 207 and the error is reported once.